When sound is on, the saver copies on one display agree on which copy plays sound through a lock file and a shared music block. Other accounts can create these first. They should live where only the user can, and if that place can't be found, each copy should just play its own sound.

Today CreateHosted builds the lock path from runtimeDir, the display and getuid(). It names the shared block with CMusicShare::NameFor(getuid(), DisplayKey(display)), which looks like a name in a namespace every account shares. Putting the uid into a name does not stop another account from making that name first. Instead I want vexa::RuntimeDir, which gives back the user's own directory or an empty string with a reason. The lock goes in that directory, and the block becomes a file path from CMusicShare::PathFor in the same place. SoundLockPath no longer needs the uid, so its signature and its callers change.

When the directory is missing, I print the reason to stderr and pass an empty block path, so copies don't share. SoundLockPath given an empty directory still needs a look: it must not produce a usable path, and ShareSound has to treat empty paths as "play alone". Tests should check that PathFor stays inside the given directory and that empty inputs turn sharing off.